Rebuilding the chapter table of a loaded BC3 database costs more than it should on large files. The numbering step that walks the decompositions builds its parent-to-children map in a way that allocates heavily and does not scale well. I want it faster, with exactly the same row order and the same chapter numbers. The step also needs a test and its own benchmark.

Today `NumeraCapitoli` builds an `unordered_map<string_view, vector<size_t>>` from each code to its child rows, in row order. Rows whose parent is "-1" or unknown become roots. It then walks each root depth-first with a stack. It numbers the first three levels from `contatori` and hands a code's children over only at its first use, by clearing that code's vector. The cost is one node plus one vector for every distinct code, which is heavy for big files. I will replace it with flat arrays. An open-addressing table, sized as a power of two of at least 2n and 16 so probing always finds a free slot, maps each code to the first row that carries it. The children go into one counted array with start offsets, still in row order. A per-code `consegnati` flag replaces the clearing. Reserving the unordered_map would not remove the per-vector allocations.

The behaviour must stay the same. Duplicate codes resolve to their first row, a "-1" or missing parent still means root, and `visto` still guards chapters that contain each other. Row indices become uint32_t. A test should load a file whose ~D records are out of code order and pin both the row order and every IdxCap. A separate benchmark should time `CaricaCapitoli` plus `NumeraCapitoli` on their own.